The pair mix of 16.16 positions is switching from biasing pixels by 128 to using unbiased pixels with a negated vertical weight. That shifts its rounding slightly, so the agreement figures in the fixed-point kernel's comment become stale. They should match what KernelAgreementBench reports for the new form.

The comment above the fixed-point warp path records how far it strays from the exact path over 60 line-field frames at 1280 × 720. It gives the worst channel difference and the count of differing pixels at strength 0.4, and at strength 1.5 with a 0.6 flash pulse. Those counts were measured with the old pair mix, which subtracted 128 from each channel, mixed, and added 128 back. The new form keeps pixels unbiased. It multiplies by (wy7 − 128) and −wy7 and negates the result before the shift. That rounds a few borderline pixels differently, so the differing-pixel counts need to be re-read from the bench rather than guessed.

In the new comment, the worst channel differences stay at 3 and 2, and the percentages stay at 3.0 % and 2.9 %. Only the pixel counts move by about ten thousand, to 1.67 M and 1.61 M. The remark about the older float-step figures is about a different comparison, so it stays. The sum-written-out test for FixedPointPairsMixMatchesItsSum also has to follow the new arithmetic, with its description updated to say the weight is negated. It should still pin the within-2-of-Mix bound and identical bytes where all four pixels agree, including weights 0 and 255.